The Viewer class has grown too large. It carries display settings, view navigation, mouse tools, key handling and the link to the renderer all in one widget. I want these concerns split into focused pieces. Callers such as the frame export should reach only the part they need, and exporting should behave exactly as it does now.

Today exportFrames uses two Viewer conveniences. It calls setExportingFrames(true) before rendering and setExportingFrames(false) afterwards. It calls handViewToRenderer to give the solver back the user's view. While the frames render, the solver is set to the initial View(). Now that the display settings live in their own object behind viewer.settings(), the export can set and clear display.exportingFrames there directly. The view hand-back can be written plainly as solver().setView(viewer.currentView()). That keeps Viewer free of one-line forwarders that only existed for this caller, and the same approach is already being used in the tests and benchmarks, which call settings().setLifetimeThreshold.

I still need to check a few things. Writing the field directly probably skips any repaint or signal that setExportingFrames used to trigger. Since fullUpdate still runs shortly after the flag is cleared, the windows should still refresh, but that needs confirming. The file also has to include the settings header. A test should confirm that after an export the solver holds the user's current view again, that the exporting flag is false, and that a cancelled export ends in that same state.